Opening a page reads its page and control files a little at a time through file mappings while walking every control, and readers take no lock. A change by another process can land part-way through that walk, so one opening may see some records from before the change and some from after. Mapping the files piecemeal for one opening is also more work than it needs to be. Callers should be able to read a whole page opening as one transaction, from a consistent view of both files taken when it opens. Whatever they read that way must match what an ordinary read returns.

Today `readAt` asks `mapOf(handle)` for the bytes and falls back to `pread` through `transferAt` only when the map reports `FileMap::notMapped`. `fileSize` always goes through `mapOf(handle).size(exact)`. Both `open` and `close` already call `forget(handle)`, because a closed handle number can come back from `::open` for a different file, and then its map is stale. Nothing lets a caller pin down the bytes of a file for the length of an opening.

The plan is a per-thread read scope that the keyed file fills at opening. It takes copies of the data and index files under a shared `flock` of the data file. If the lock is not free at once, because a change is under way, it reads the files as they are. This file has to consult those copies first. While a scope is active, `readAt` and `fileSize` answer from the copy whenever one exists. I prefer copies to holding the lock for the whole walk, because a held lock would stall writers for as long as the window keeps the page open. When there is no copy, as with a header read before copying, I don't want `mapOf` to map the file just for a few bytes. It probably also displaces whatever `map_` currently holds. So I go to `pread` or `fstat` directly unless `map_` already holds that handle. Outside a scope, reads and sizes behave as before.

Edge cases. Handle reuse applies to copies exactly as it does to maps, so `open` and `close` must also drop any copy for the handle. A thread that writes must see its own writes, so `writeAt` ends the copies before writing. The keyed file's change lock and `undoRepair` need the same treatment. If the index copy fails after the data copy succeeded, the data copy must be dropped as well, so the two files are never read half from a copy. The page-opening path needs to hold a scope for the duration of an opening, and the benchmark's `openPage` should open one too.

The key test is that, on the same files, everything read inside a scope equals everything read without one. That includes the repairs at opening, which now check the files from copies; undo ends the copies before it reads. The fuzzer should compare both paths after its script and report any difference.